An incremental solver throws away what it learnt about polarity between calls. Each new call makes its own decisions from scratch, even when the previous call just found a model that probably still fits most of the formula. The strategy should still pick the variable, but when a call starts warm it should take that variable's polarity from the last model. Also, input clauses added between calls can lose literals already false at the root. When proof output is on, the proof must record that shortening, or it cannot be checked.

Right now the search loop calls decide_assumed only when nb_assumed is non-zero, and otherwise calls choose_decision directly. Once the assumptions are used up, decide_assumed also falls back to choose_decision. The model the solver keeps in model_arr/model_values is never read when decisions are made, so a warm call cannot reuse it. I'll add a `warm` flag to the state and rename the entry point decide_in_call. The name now covers all the decisions of a call, not just the assumptions. The loop goes through it whenever nb_assumed != 0 || warm. Past the assumptions, a small helper keeps the strategy's variable choice and only changes the polarity. If the model says the variable is true, the helper returns its negative code, since setting the code of -v makes v true. If the model says false, it returns the positive code. I prefer this to seeding the strategy's own polarity scores, because it leaves the strategy untouched, and a non-warm call behaves exactly as it does today.

The edge case is a variable that no model covers yet. The model array starts at MODEL_FREE in make_growable, and so do new variables in grow_variables, and a free value keeps the strategy's code. Where the warm flag is set, and whether it is cleared after a call, still needs a look.

In add_input_cubes, free_codes can return fewer codes than the clause has literals. That happens when some literals are already false at the root. I'll emit the shortened clause as an addition followed by a deletion of the original. This works because the dropped literals are falsified by unit propagation from the root facts. An empty result still returns false after that.

Tests should check that a warm call reproduces the previous model's polarities. They should check that fresh variables follow the strategy, and that the proof passes the checker when a clause added between calls has literals already false at the root.